The locked-screen audit report lists each reachable entry with its policy word, its ways of being reached, and its effect. It never spells out what a refused entry or a passcode-gated one means for someone without the passcode. A reader needs that plain-language consequence to judge real exposure.

Today runAudit prints, for each AuditEntry, the title with an optional bracket holding the action and policyWord(e.policy). Then comes each way it is reached, then e.effect. A Refuse entry looks just as exposed as an allowed one unless the reader knows what the policy word implies. An Ask entry can be misread when a passcode is set, since it only acts after the right passcode. I want a short consequence line right after the title, before the "reached by" lines, so the practical meaning is read first.

For Refuse I print "refused: does nothing" in every case. For Ask I print "asks first: only after the right passcode" only when facts->passcode is true. With no passcode set, asking protects nothing, so no such line should appear. Other policies get no extra line. A test should cover Refuse, Ask with a passcode set, Ask with none, and an allowed entry. It should also check where the new line sits and that it is indented like the other lines.